The browser pane's menu commands (Back, Forward, Stop, Refresh, Home, and the two switches between the browser window and the application windows) are registered today but never do anything: they are permanently disabled placeholders. Now that the client builds the menu trees and the browser pane, these commands should work whenever the pane is shown, and the switch commands should follow the pane's own rules for when they apply. Separately, the host's F3 hot-key menu, opened from the Tools menu, should appear as its own menu tree rather than be mixed into the main one.

Right now `add_main_menus` finishes with a loop over seven ids: `ID_BROWSER_BACK`, `ID_BROWSER_FORWARD`, `ID_BROWSER_STOP`, `ID_BROWSER_REFRESH`, `ID_BROWSER_HOME`, `ID_SHOW_BROWSER` and `ID_SHOW_APPLICATIONS`. Each is added with no text, no action and `c->never()` as its enabled check. The comment says these commands come with the browser pane. The pane now exists: `ClientApp` owns a `NavigationUi`, builds it in `create_screen_ui` and resets it in `release_screen_ui`, and exposes it through `navigation()`, which returns null before start-up builds it. So the placeholders can become real commands.

I'll put them in a separate helper, `add_browser_commands(app, frame)`, and call it where the loop used to be. Nearly all seven commands share one pattern, so I'll write two small lambdas. `pane_shown` checks `app.navigation()` and then asks `browser_commands_enabled()`. `browse` takes a `QtBrowserPane` member pointer and returns an action that calls it on `n->pane()`. This covers back, forward, stop and refresh. Home goes through `pane().rules().home()`, since going home is a rule of the pane and not a plain browser step. The two switch commands call `rules().show_browser_window()` and `rules().show_application_windows()`. Their enabled checks are `show_browser_enabled()` and `show_applications_enabled()` rather than `pane_shown`, because the pane has its own rules for when each switch makes sense.

Every lambda captures `app` by reference and looks up `app.navigation()` each time it runs. It must not hold a pointer to the `NavigationUi`, because `release_screen_ui` resets `navigation_` and `create_screen_ui` may build a new one. A menu action or an enabled check can run while none exists, and then the action does nothing and the check returns false. That is the main edge case: commands that are on the menu before start-up, or after the screen UI is released, must not dereference null. Capturing `c` (the `FrameCommands`) would not help here, since the state that matters lives in the app.

The Tools menu's Hot Key Menu item now sends F3 through `c->wait_key(Qt::Key_F3)`. The host opens a menu window for F3, and that window should get a tree of its own and not be grafted onto the main one. So before the key goes out I set `trees().hot_key_menu_mark` on the navigation, when there is one, and then call the same F3 action, which I capture once as `f3`. The mark has to be set before the key is sent, because the host's response is what the tree code reacts to. How `MenuTrees` consumes and clears the mark still needs checking in the navigation code. The F11 and F10 items stay as they are. I'll also put the Printing entry back on one line; nothing changes in how it behaves.

I need the include for `client/navigation/navigation_ui.h` to reach `NavigationUi`, `QtBrowserPane` and the rules. In `ClientApp`, main-window close now backs the host out to the root of the main tree, and that lives in the app, not here.

A test should check that the browser commands are disabled before the navigation exists and while the pane is hidden, and that they are enabled and reach the pane once it is shown. The switch commands should follow `show_browser_enabled` and `show_applications_enabled`, not the general pane check. Choosing Hot Key Menu should set the mark before F3 reaches the host. The demo-host test now drives menus through the tree widget with `choose`, so a case opening F3 and finding a separate tree would pin down the second part.